Writing an output file takes several steps: probe the destination folder, create any missing folders, create a temporary file, write it, then move it into place, setting aside and later discarding any old file. Today every step looks the destination up again by its full path. If a folder on that path is renamed or replaced partway through, later steps act on a different folder than earlier ones. Files can land elsewhere, or cleanup can remove a folder the run never made. The whole sequence should stay in the one folder it started with, or fail plainly.

Each file helper here takes whole path strings and resolves them from scratch. On POSIX, `CreateNewFile(path)` opens with `O_EXCL` and `WriteWholeFile` opens by path. `PlaceFile` calls `renameat2` against `AT_FDCWD`, `DiscardSetAside` unlinks `placement.aside`, and `RenameFile` is `std::rename`. On Windows the same calls go through `PathFromUTF8` with `CreateFileW` and `MoveFileExW`. `NameAside` stores the full candidate path in `aside`. The callers build paths the same way: `CreateTemporaryBeside` and `ProbeFolder` glue a stem onto the parent path, and `CreateFolders` walks `parent_path()` using `fs::exists`.

The trouble is that nothing ties these steps to one folder. Between creating the `.partial` file, writing it, placing it and discarding the old entry, each call finds the parent folder by name again. If something renames that folder or puts another one at its name in the meantime, the writes and renames split across two folders. Rolling back created folders can also delete a directory that merely sits at the remembered path now. I want a folder to be opened once and every later operation to be made relative to it.

On POSIX the natural tool is a directory descriptor. I open it with `O_DIRECTORY | O_CLOEXEC`, record its `st_dev`/`st_ino` from `fstat`, and route every operation through `openat`, `unlinkat`, `mkdirat`, `fstatat`, `renameat` and `renameat2` on that descriptor. A child folder opens with `openat` from its parent's descriptor, so creating missing levels walks down by handle rather than up by path. Win32 has no simple relative-open counterpart. Going through the native API with a root directory handle would be much heavier. So on Windows I keep the path and record an identity from `FileIdInfo`, falling back to the 64-bit index from `GetFileInformationByHandle` where that is unavailable. I also hold a handle opened with full sharing, so the folder can still be moved. Before opening a child or removing a folder, I check the folder is still at its path and return `ESTALE` if not. Keeping plain path strings and adding `lstat` checks before each step would still leave gaps between the check and the act.

Some details need care. An empty path means the current folder, so it becomes ".". The aside name must now be a bare file name, because it is rejoined through the folder; `NameAside` should store only `candidate.filename()`. Folder removal compares the entry's identity with the one recorded at creation and refuses with `ESTALE` on a mismatch. The POSIX `WriteWholeFile` gains `O_NOFOLLOW` so it does not write through a link sitting at the name. The folder type owns a descriptor or handle, so it needs move operations that clear the source, and no copies. `memcpy` needs `<cstring>`.

Elsewhere, the header needs the folder type, a comparable file identity, and the new signatures. The caller side becomes a numbered-name creator that takes a folder, and `ProbeFolder` creates and removes its probe inside the held folder. Folder creation needs rework around the folder type. `WaveWriter` needs a constructor taking a folder and a name, which relies on an `OpenSoundFile(folder, name, ...)` overload. I still need to confirm that overload exists or add it. `WriteFrames` is split out so both constructors share the writing loop.

Tests should pin down several things. On POSIX, renaming the destination folder after it is held must not stop the temporary being created, written and placed inside the original folder. Replacing a created folder with a new one must make its removal fail with `ESTALE` rather than delete it. After a replace, the aside entry should be a bare name that undo restores and discard removes from the same folder. The probe must leave no file behind. Writing to a name that is a symbolic link should fail on POSIX rather than reach the link's target.